`sleep_or_cancel` is unreliable when a very short or zero sleep races a token cancelled from another thread. The coroutine can be resumed, and its frame ended, before the initiation has finished. It must resume exactly once and stay sound under that race. A stress test should pin this down.

Right now the initiation lambda captures everything by reference, including `id`, which lives in the coroutine frame. It stores the handler in `race->resume`, arms the timer, and then writes `id = token.on_cancel(finish)`. A timer with a zero duration, or a token firing on another thread, can take `resume` and post the handler before `on_cancel` returns. The coroutine may then finish and its frame go away while the initiation is still writing `id` through a dangling reference. To fix this, I hold Race's lock for the whole initiation and store the callback id inside Race, then read it back under the lock after the co_await. The lock has to be recursive, because a token that has already fired runs its callback inline, and `finish` takes the same lock. I capture only plain pointers in the initiation lambda, since g++ 12 can destroy a co_await temporary twice and that must not touch a reference count.

The test runs many rounds on a four-thread runtime. Each round has a canceller thread that sometimes yields first, and five sleeps that alternate between 0 and 1 ms. This should pin down exactly-once resumption with no crash or hang, including the already-cancelled inline path.